Asking the key simulator for help (`qvkeysim --help` or `-h`) probably treats the request like a mistake today, printing the usage to standard error and ending with a failure code. A request for help should be answered: the usage goes to standard output and the program exits 0. An option it does not know should still be refused, with the usage on standard error and exit code 2. Scripts and users can then tell a help request from a real error.

I have to look at how qvkeysim parses its options, because help probably falls into the same branch as an unknown option, which writes the usage to stderr and exits non-zero. The fix there is to split the two cases: `--help` and `-h` print the usage to stdout and return 0, and anything else keeps stderr and exit code 2. Both paths should print the same usage text, which begins "usage: qvkeysim [--link PATH]".

For the test I want the real program, reached through QVKEYSIM_PROGRAM, and I want to check both streams and the exit code. The earlier test that runs the program uses fork and waitpid because it has to talk to the program while it runs. Here I only need the output after it ends, so std::system with the shell sending stdout and stderr to two files in the test temp dir is simpler. I quote the paths in single quotes in case the temp dir has odd characters. This needs <sstream> for building the command and <iterator> for reading each file into a string.

One table covers three cases: `--help` and `-h` go to stdout with exit 0, and `--bogus` goes to stderr with exit 2. For each case I assert WIFEXITED, compare WEXITSTATUS, check that the expected stream starts with the usage line (rfind at position 0), and check that the other stream is empty. The empty check matters most, since it stops help from being written to both streams. SCOPED_TRACE labels each option, and I remove the two files at the end.